Transfers ignore the proxy this PC is set up with. curl and wget fetch, and run the header query, without it, so downloads fail wherever a proxy is required. When a tool fails, the run record shows only an exit code, which rarely explains what went wrong. Transfers should follow the current proxy setting. If an HTTPS proxy entry has no valid host and port, nothing should be transferred, and the record should say so. The record should also show which route each transfer took and, on failure, the tool's own message and any HTTP status.

Today the Download class builds its tool command lines from the URL and the output location alone. LocalCopyIsCurrent calls ops_.RunHeaderQuery with only the tool and the URL. CurlTransfer passes only the partial file and the URL to CurlFetchParameters. WgetTransfer passes only the staging folder, the URL and the timestamping flag to WgetFetchParameters. Nothing carries the PC's proxy setting to the tools. When RunTool sees a nonzero exit code it sets ToolFailed, and the exit code is all the record gets.

I want the proxy decided per transfer, not once per run, because the setting can change while a run is going. A ChooseProxy step fills result_.proxy from DecideProxy(ops_.CurrentProxySetting(), result_.url). It runs after the URL check. In DownloadIntoFolder it also runs before LocalCopyIsCurrent, because the header query needs the proxy too. In FetchFile it comes after the existing RemoveFile of the local file, so that removal keeps its place. If the decision is Refused, the outcome becomes a new ProxyRefused and the caller returns download.Result() without starting any tool. I considered falling back to a direct connection instead. I decided against it: the user set up that proxy, and quietly going around it is not the run's call. The comment on ChooseProxy should say this.

Both additions go into the command lines through one value, TransferExtras, which holds the optional proxy server and a message file path. The extras parameter defaults to empty, so any other caller still gets the old direct command lines without a message file. Extras() creates the message file through ops_.CreateMessageFile next to the local file and remembers it in a new message_file_ member. RemoveMessageFile deletes that file and clears the member. Both CurlTransfer and WgetTransfer call it at the end, whatever the outcome. Like the partial file and the staging folder, the message file belongs to the run and must not outlive the transfer.

The message is read inside RunTool, and only when the outcome is ToolFailed and a message file exists. It reads the file's tail up to kToolMessageTail, cleans it with ToolMessage, and pulls an HTTP status out of it with HttpStatusInToolMessage. If CreateMessageFile returns an empty path, the transfer still runs. It just carries no message file, and the failure is recorded with the exit code as before. A tool that exits with 0, or a run where no exit code could be got, gets no message read.

Several other pieces need matching changes. DownloadResult needs proxy, tool_message and http_status. The operations interface needs CurrentProxySetting, CreateMessageFile, ReadFileTail and a proxy argument on RunHeaderQuery. HeaderQueryCommand and both fetch-parameter builders must take the proxy. The record needs text for ProxyRefused that names the offending entry and its source, plus the route taken, the HTTP status and the message. tool_messages.h has to be included here.

Tests with fake operations should check the following. A refused proxy starts no tool and creates no partial file or staging folder, and the outcome is ProxyRefused, in both DownloadIntoFolder and FetchFile. A proxy server reaches the curl, wget and header-query command lines. The proxy is read again on each transfer, so a changed setting is picked up. The message file is removed after success and after failure. The message and HTTP status are filled in only for ToolFailed.